Presenting a normal frame and presenting a held frame repeat the same message-pump and present calls, so they can drift apart. They should share one presenting path. The only difference should be that a normal frame advances the demo clock and a held frame does not.

Today PresentFrame and PresentHeld each call Backend->TakeMessage(HandleDisplayEvent) and then Backend->Present(PictureShown(), Display.PresentRect) separately. PresentFrame then calls AdvanceDemoClock(Backend->Milliseconds()). PresentHeld also has an early return when Backend is unset. The two copies already differ: PresentHeld checks Backend and PresentFrame does not. Any later change to presenting, such as a different rect or event handler, would have to be made twice.

I am moving PresentFrame below PresentHeld and having it call PresentHeld, then advance the clock. Putting the clock step into PresentHeld behind a flag would blur what "held" means, so I prefer composition. A short comment records that only a real frame moves the clock on. Callers should see the same sequence as before: messages taken, picture presented, clock advanced. A test should pin down that PresentFrame advances the demo clock while PresentHeld leaves it unchanged, and that both still pump messages and present the current picture.